The database command test "84 printf calls over 524,000 conversions" takes about a minute under AddressSanitizer. SQLite keeps growing and copying each call's output. The case should still show that many costly printf conversions are stopped, but the test itself must run quickly.

Today each of the 84 `printf(f)` calls takes a format of 524,000 `%e` conversions, built with `replace(printf('%.262000c', 'x'), 'x', '%e%e')`. The output grows to a few bytes past half the length bound. SQLite then reallocates and copies that buffer, and under AddressSanitizer those copies dominate the run. What I want to exercise is the cost of the conversions themselves, not the buffer copies.

So I put `'%.1048576c'` at the front of the format, passed `'x'` as its argument. That first conversion is already too long, so the later conversions take no memory. I then build 500,000 single `%e` instead of doubled ones, and rename the case to match. `ifnull(..., 0)` stays in place because the overlong result probably comes back as NULL. The expectation must still be `stopped`, so the test pins down that the statement is cut off within its time even when no memory is spent. I could instead have cut the conversion count, but that might no longer reach the time bound.